Every new server handle asks the host's location broker where the credmap server is, even when an earlier call just found it. That costs an extra round trip per handle. I want the location remembered between handles, with a way for users to turn the remembering off through the environment. If a remembered server has died and been restarted on another port, the same call should find it again, with no failure and no error messages. A slow server should also keep answering several clients together even while one connection stalls halfway through a request.

Today a handle costs three RPC calls for one request: the locate through the broker, the contact, and the request. The location is meant to be remembered by the broker layer now, and `attempt` learns to tell when its connection came from a remembered location (`HUBD_CONN_REMEMBERED` in `conn_word_2`). When such a first contact fails and `hubd_forget_location` drops the stale entry, `attempt` returns the new `relocate` outcome and `contact` tries again without spending one of its `CREDMAP_CONTACT_ATTEMPTS`. Only the first attempt may relocate, so a server that really is gone cannot make the loop spin. What I am writing here are the tests that fix this behaviour in place, next to the existing handle tests.

I measure cost by taking the difference in `rpk_calls_made()` around one handle that makes one `credmap_svr_getpwnam` for "Alice". The helper has to free the handle in every case, so each measurement stands alone. On a fresh simulated network the first request should cost three calls and the second only two, because the locate is skipped. With `VELMO_LOCATION_CACHE` set to "0" it should cost three again. I unset the variable right afterwards so later steps and tests see the default.

The relocation case is the one that matters to users. I kill the server with SIGKILL, so it gets no chance to tidy up, and then poll with `kill(pid, 0)` for up to 200 rounds of 10 ms until it is gone. Its hubd should restart it on another port. The next request must still succeed, and I expect three counted calls for it. That is the count the comment describes as being refused at the old place and located again within the same call. How the counter treats the refused contact is something I should confirm against the rpk layer before settling on the number. Afterwards `server_pid` must differ from the killed one, and `Messages` must be empty, because a relocation must not print the `rpk_clnt_perror` text or the no-handle message. A retry that fell back to `worth_retry` and then failed would print them, and this check catches that.

The second test guards the server's concurrency. The simulated server takes a `--delay` of 3000 ms per answer. I get the server's address from a real handle with `getpeername` on `h->conn.sock`. Then I open a raw socket and write a record mark that announces 100 bytes, but send only four of them. A server that reads each connection to the end before serving others would hang on that socket for good. A server that answers one request at a time would need about eighteen seconds for three clients, since each client makes two delayed calls. Concurrent handling should take about six.

I bound the time at twelve seconds rather than something close to six, so a loaded machine does not make the test flaky while serial handling still fails clearly. Each client thread opens its own handle through `one_request`. Failures are counted in an atomic and must be zero. I close the stalled socket at the end.

These tests depend on the `Messages` capture, `sim::Network::server_pid`, `sim::server_args`, and the delay option of the simulated server. If any of these do not exist yet, they need to be added. The statistics hooks that `credmap_note_wait` and `credmap_note_exchange` add to the contact and `call` paths are not covered by the cache statistics test elsewhere, which counts only cache lookups and entries, and I leave them out here.